The Cairo-backed drawing class sets up its font in two places, once when drawing text and once when measuring text width, and the two copies must stay identical. If they drift apart, measured widths stop matching what is actually drawn, and layout breaks. Please keep a single definition of how a font id maps to face, weight and size, with no change in behaviour.

The text-drawing method and `textWidth` each call `cairo_select_font_face` with "Sans", normal slant, and bold weight when `font == kSystemFont` (normal weight otherwise). Each then calls `cairo_set_font_size` with `fontPixelSize(font)`. Both do this inside a `cairo_save`/`cairo_restore` pair. The duplication is the problem: anyone who changes the face or the weight rule in one place and forgets the other ends up with `textWidth` measuring a different font than the one drawn, and text gets clipped or misaligned.

I'll move the two calls into a private helper that takes the font id and acts on `cr_`, then call it from both methods at the same point as before. It goes after the clip in the draw path and right after `cairo_save` in `textWidth`, so the state save/restore still wraps the font change and nothing leaks out. A helper that only sets state fits better than one that returns extents, because the draw path needs the extents for positioning after selection, alongside the clip. Callers stay the same. A useful test checks that, for both the system font and a normal font, `textWidth` returns the same width as the extents used when drawing that string, and that the system font still comes out bold.